Every capture writes a capture report and a rendered snapshot, and nothing lets a user turn that off. Some users don't want those extra files. I want a stored setting, defaulting to on, plus a per-run command-line override, so the report can be skipped.

Today Settings has switches such as offlineCheckOption, each backed by a Chinese key string in the keys namespace. Settings::load reads each one with settingIsTrue and a kTrueText default, and settingsForThisRun lets an optional command-line value override it. Nothing covers the report. I'll add a key named "生成捕获报告" and a reportOption field that defaults to true, so existing users see no change. I'll follow the offline-check pattern exactly rather than invent a new mechanism. That means loading with the true fallback, and in settingsForThisRun applying *line.report only when the option was given. Because it's an optional, an explicit off on the command line can override a stored on, and the reverse also works.

The command-line parser needs a report optional. The code that writes the report and snapshot probably also has to check reportOption, and I still need to look at that. The existing limits test should pin down three things. A missing file gives true. Writing false under the new key gives false. The new key also must not disturb the other stored values.